The Hint property set on a TImage is ignored in the generated web page, so hovering over an image shows no tooltip, unlike many other controls. Images should show their Hint as a tooltip on hover, so apps that use hints behave the same across controls.

Today the image's member set `Set` is 0, so `qxAttrs` gets no hint flag. Head writes a bare div with the qx-image class, an optional click handler, and an inner img bound to the __src, __fit and __pos members. Nothing in it carries the control's Hint. Other converters (TrackBar, ProgressBar, StatusBar, Panel, GroupBox and more) are getting the same treatment. For consistency I'll follow the shared pattern: set `Set` to `qmHint` and wrap the markup between `qxTooltipOpen(I)` and `qxTooltipClose(I)`. I'm not adding a title attribute by hand, because the rest of the code relies on the shared helpers.

TImage has no Tail, so the close goes right after `</div>` in Head. That keeps the wrapper balanced around the whole element. The click handler stays on the inner div. I still need to check whether `qxAddControlMembers` is used here, and whether the hint member it registers is what the tooltip helpers read. Probably the tooltip helpers emit nothing when Hint is empty or ShowHint is off. A test should pin down two things. With a Hint, the output is the tooltip wrapper around the image div. Without one, the markup is unchanged from today.